The launcher tests have drifted from the layout the rest of the codebase keeps. A few assertion lines run far past the usual width. The table that pairs each menu item with its program path is padded unevenly by hand. The list of menu items in the missing-programs test wraps at an arbitrary point. The fixture's one-line SetUp is spread over several lines with a stray blank line. Please bring this file into the same consistent style as the neighbouring sources, with no change to what any test checks, so that reviews of later edits show only real changes.

This file holds the launcher tests. There is a Launcher fixture whose SetUp only calls openWindows(). There are LauncherCalls tests that check which program each menu item starts and what the desktop is asked to open, and tests of the about box and of missing programs. The logic is fine. The problem is the layout. Several lines are much longer than the code around them, most clearly the EXPECT_EQ comparisons that build the author line from VELMI_AUTHOR and VELMI_HOME_TOWN, and the for loop over the eight menu items in MissingProgramsDoNothingVisible. The items table in EachItemStartsItsProgramFromFilesEveryTimeItIsChosen has hand-inserted padding that lines nothing up. The continuation of the QStringList in HelpAndLinksOpenTheirTargetsThroughTheDesktop is not aligned with the opening brace it belongs to.

The same kind of cleanup is going through other sources in the project: constructor initializer lists pulled onto one line, long parameter lists wrapped, brace lists laid out as columns. So I want this file to match whatever the formatter produces, not a hand-tuned look of my own. If I hand-align it differently, the next automatic reformat will just rewrite it and add noise. I will run the project's formatter over the file rather than editing lines one at a time.

Concretely, I expect these results. The SetUp override collapses to a single line, because a short function body fits. The items table becomes two entries per row with the second column aligned. The two author-line assertions break after the first argument, with the concatenation on its own line. The QStringList continuation lines up under the opening brace. The range-for over menu items breaks after the colon and puts the braced list on its own indented lines. The comments stay where they are.

The main edge case is meaning. Every change must be whitespace and line breaks only. I need to check that no string literal is touched. That matters most for the ones holding full-width Chinese punctuation, "\r作者：" and "\n作者：" followed by "，来自", because an editor or formatter mishandling the encoding would change the expected text and break the comparison silently. The pointer-to-member table and the menu-item list in MissingProgramsDoNothingVisible must keep the same eight entries in the same order: notepad, calculator, minesweeper, solitaire, gomoku, flower elf, pet and fortune teller, paired with the same files/ paths. The order matters for SCOPED_TRACE output but not for the result.

Nothing else has to change for this file. There are no new identifiers, and headers and the test registration stay as they are. The other sources going through the same pass are separate, and each needs the same check that only layout moved. The large menu-dump literal in the commands test is one example: there the continuation strings are realigned under the second argument, and their contents are unchanged.

No new test is needed, since nothing should behave differently. The existing suite is the check. Every test in this file should build and pass exactly as before: the launcher calls, the about box caption, text and author line, the detached game start, and the missing-programs case leaving no messages and the notepad item enabled. A second run of the formatter should also leave the file untouched, which confirms it now matches the project style.